The banner's page dots grow without limit with the number of pages. With a few thousand banners the dot row turns into one long dotted line running off both sides of the banner. Only the dots that happen to fall inside the banner get painted, and the current page's dot may not be among them. However many pages there are, the banner should show a small, fixed number of dots centred on the current page, all inside the banner, with the current one in its colour. It should also give a hint when more pages lie beyond either end.

Right now dotRect lays out one dot per URL. It spreads n dots of kDotSize with kDotGap between them and centres that whole row on the banner's width. When n is large the row is far wider than the banner, so most rectangles fall outside it. The page control's paintEvent copes by skipping any dot whose rectangle doesn't intersect its own rect. So with many pages we draw a solid stretch of dots from the middle of the row, which may well not include the current page.

The fix I want is a window rather than shrinking or clipping. Show at most kMaxDots (9) dots, with the current page kept in the middle and the window clamped at both ends of the list. I'll put the window's start in one helper, firstShownDot, so that dotRect and the painter agree. dotRect then places a page by its slot within the window and returns an empty QRect for any index outside it, including negative or out-of-range ones. That gives callers, and the test, a plain way to ask whether a dot is shown.

The painter loops only over the window. It draws an end dot smaller (inset evenly by (kDotSize - kEdgeDotSize) / 2, which leaves it 5 pixels wide rather than kEdgeDotSize) when the window doesn't reach that end of the list, to hint at more pages beyond it. With nine or fewer pages the window is the whole list and nothing changes visually. The header needs kMaxDots made public and a note on dotRect that it can now be empty. The test should build banners with 3, 9 and 2,000 pages and check the following for the last current page, and with 2,000 pages also for the first and middle one:
- the count of non-empty dot rectangles
- that each lies inside the banner
- that the current page's dot is painted in the current-dot colour.